The "translation" site word, which picks the service used by View > Translate Page, is looked up by a hand-written key and read apart from the settings schema. So it is missing from the documented settings, with no default, form or meaning given. Users who set it cannot find it described. It should be listed and read like the other settings.

Today `ConfiguredService` loops over raw key/name pairs. The name "translation" is looked up under `KVLibrary::SitesKey`, then `ServiceSetting` under the main key, and each value is kept only if its `typeId()` is a QString. `SiteServiceWord` is a bare string literal, so the schema knows nothing of this word. I'll add a `TranslationSite` entry under `Key::Sites` with String storage and Text form, and describe its fallback: first `Translation Service`, then the service in Default addresses. `SiteServiceWord` then takes its name from the schema, and the loop walks the two `Setting`s through `Settings::Text`.

One edge case changes. A number stored there becomes its text rather than being dropped, but number text never parses as an http or https URL with a host, so it is still passed over. The entry must say it is read as stored, without the general site-word default. Otherwise the `SiteAddress` default might look like it applies. Tests should check the order (site word, then setting, then default), ignore non-text and non-http values, and confirm the settings documentation lists the new entry.